Pelorin's companion is gaining wayvnc as a capture server for wlroots Wayland desktops, and wayvnc ends the session when it gets a message type it does not know. Today the relay passes UltraVNC's file-transfer, server-input and monitor-switch messages straight to the server. A viewer using those features would drop the session. The viewer should stay connected and be told plainly that file transfer is not offered, not that it was refused.

The relay state carries the chat callback and the serverMessage mutex but has no idea what the server on the far side understands. The client-to-server loop hands type 7 to streamFileTransfer and probably sends 9 and 10 on unchanged. That is fine for x11vnc but not for wayvnc. I want a per-session atomic flag on RelayState, true by default so x11vnc behaves as before. The companion clears it when it starts wayvnc, and the relay thread reads it. When the flag is off, types 9 and 10 are read over. File-transfer messages are read over too. The permission request, an abort with parameter 3 or an access request, gets an answer written under serverMessage so it lands between whole server messages.

The answer's size field uses -1 for a refusal by the server's settings. So I pick a separate value, -2, in a shared constant. That lets the viewer's FtpEngine treat it as access refused while also knowing the feature is absent. Tests should check three things. A type-9 or type-10 message leaves the stream aligned. An access request gets exactly one answer carrying -2. A file-transfer message with a trailing body, like content 8, is skipped in full.